When a marker steps, the tables bound to the chart repaint whole columns, and item views then redraw their entire viewport, even if only one or two cells changed. Marker stepping should repaint only the cells whose text or colours actually changed, so stepping stays cheap on long lists.

Today ColumnsChanged emits one dataChanged covering every row of each listed column. An item view answers a range like that by repainting its whole viewport, so each marker step redraws the full list. The table itself cannot say which cells differ. So the adapter has to remember what it last told the views. For each column I will keep a record of each cell's text, text colour and background, all taken from m_table, and compare against that record. Only cells that differ get their own single-cell dataChanged, because one cell per signal is what keeps the repaint local.

Edge cases: the first time a column is seen, or when the row count has changed, I rebuild its record and announce the whole column. A column-count change resets all the records. Reset() must clear the records so nothing stale survives a model reset. Out-of-range columns are still skipped, and an empty table returns early as before. A test should check that only the changed cells emit dataChanged, and that a row-count change announces the full column.